The practice's details for printed headings and footers (names, address, phone, hours) are read straight out of the settings window's edit boxes. Each desk copies them into its own small struct with differing field names and orders. We want one shared practice profile that every printout and window reads, so the desks stop depending on settings-window widgets and agree on the same data.

Today the app wiring builds a local practice-text struct from aFormSetting's edit boxes, and each desk reshapes it into its own type. DrugPracticeLines feeds the purchase order and drug-detail printouts, PracticeHeader feeds the patient desk, and claimfile::Practice feeds the claim window, which even takes phone before address. The links structs also read radio buttons and check boxes for paper, numbering and the label printer. I'll replace all of these with session::PracticeProfile from the session layer, and take the other options from workstationOptions. I'm not keeping per-desk adapters, since they only copy the same fields and their positional brace-initialisers are easy to get out of order.

fillPurchaseOrder reads thaiName where it used to read name, and fillDrugDetails now takes an optional profile. The tests build profiles with designated initialisers so each field is named. A default profile still stands in when no link is set. The drug-details test should still check both cases, with and without a footer, on each paper type.